Several of the marking tests rebuild the marked log's text on their own. Each one concatenates the string_view pieces of a MarkedLog's output with its own four-line loop, and one test file defines its own private helper to do it. Collapsing the pieces is the same everywhere, so the tests should share one way of doing it. Each test then reads as what it checks rather than how it assembles the text, and a future change to how output is exposed needs fixing in one place.

In this file, three tests in the Matching suite take the result of mark::markContent and walk marked.output, a sequence of std::string_view pieces, appending each to a local std::string before asserting on it. These are EachRule, SeveralCreditsOnOneQsoMergeAndCount and MarkingAgainChangesNothingAndForeignCreditListsStay. The adi_reader sample test does the same inline. Another test file already has a file-local joined() in its anonymous namespace that does exactly this. None of the copies is wrong. The problem is duplication: four inline loops plus one private helper, all meant to behave the same.

Promoting that existing joined() into a shared test-support header, tests/support/mark_fixtures.h, under awardsync::testing, fits what the code already suggests. One file already calls it by that name, and the standings tests already reach for awardsync::testing::writeBytes from shared support. So the file with the private copy drops it and pulls the shared one in with a using-declaration. The inline loops become a single const std::string initialised from awardsync::testing::joined(marked.output). That also lets output become const, which the loops could not do. The header has to be included here and in the other two marking test files. The build probably needs a look, to make sure the support directory is on the test target's include path.

This adds no new test, because the behaviour under test does not change. The existing assertions still have to hold exactly: the EXPECT_EQ of output against log and the size check against Log.size() plus the inserted credit field. Those comparisons are byte-exact, so the shared joiner has to concatenate the pieces in order with nothing added between them, just as the loops did.